The song save and load entry points (SaveSong, SaveSongFile, the song-file writer and replacer, LoadSong) still hand back a bare int. Inside, the engine already works in SongResult and converts at the last moment. Callers have to compare against 0 and guess what other numbers mean. Other public Song operations are moving to typed results, so these should too. Callers should get a SongResult they can compare to SongResult::Ok and read by name, with the same meaning as today. Anyone who wants the old number can still convert explicitly.

Right now SaveSong, WriteSongFile, SaveSongFile, ReplaceSongFile and LoadSong all return int. Inside them the real work is typed. PrepareSave, RunSave and CommitLoad produce SongResult, and each boundary wraps that in ToInt before returning. ReplaceSongFile then treats WriteSongFile's int as "nonzero means failure" and returns ToInt(SongResult::Ok) when no reload is asked for. CommitLoad goes the other way: it casts PrepareChannel's result back with static_cast<SongResult>. So the code converts to int at one step and straight back at the next. The cast is only right as long as the two encodings happen to line up, and nothing checks that they do.

The fix is to make every one of these functions return SongResult and drop the ToInt wrapping. That matches what the device and channel operations (AttachDevice, SetOutputFormat, Mixdown, PrepareChannel) now return. I could instead keep int at the public edge and only clean up the insides. I reject that because it leaves two conventions on one class. It also keeps the int-to-enum cast in CommitLoad alive, and that cast only goes away if PrepareChannel's typed result flows through unchanged. SaveSong already dispatches to Mixdown for kSaveMixdown, and Mixdown now returns SongResult. So SaveSong has to change in the same step, or it would need a conversion just for that branch.

Behaviour must not move. ReplaceSongFile's early return becomes a comparison against SongResult::Ok instead of 0, which is equivalent only if Ok still maps to 0 under ToInt. That is probably the case, because the old code treated 0 as success, but I want to confirm it in ToInt. The no-reload path returns Ok as before. The reload path still calls Reset() and then LoadSong, and whatever LoadSong reports is passed through. In CommitLoad, the result from PrepareChannel now goes straight into result, so a channel that fails to prepare is still reported and stops the load the same way.

Beyond this file, the declarations in the Song header have to change to match. Every caller that compared these results to 0 or stored them in an int needs updating too. The benchmark's save loop is one of them: it can compare against SongResult::Ok, and print through engine::ToInt where a number is needed. I still need to search the UI and test code for other users of LoadSong, SaveSong and SaveSongFile. Some may only have compiled because an int comparison was accepted, so they need checking by hand.

Tests should pin down that a successful save followed by a load returns SongResult::Ok. They should check that a save which fails in PrepareSave reports that same SongResult value through SaveSong, and that ReplaceSongFile with a failing write returns the write's result without reloading, leaving the song as it was. A load that hits a PrepareChannel failure should surface that exact SongResult. Finally, ToInt(SongResult::Ok) should still equal 0, so callers that convert keep working.